The local sign-in callback listener accepts whatever reaches it. Any GET to /callback with a token and handle signs the user in, and "error=" anywhere in the request, even in a header, ends the attempt with the failure page. Neither needs to come from the sign-in that was actually started. Each attempt should be tied to a fresh value carried in the redirect address it sends to the service. Only a callback that returns that exact value in its query line should sign in or end the attempt. Everything else should be turned away.

Today `decide_request` takes only the raw bytes. It returns `SignedIn` when `parse_callback` finds both `token` and `handle` on the first line. It returns `ServiceError` when "error=" appears anywhere in the request, and the current test pins that for a Referer header. Otherwise it returns `Ignore`. `callback_address(port)` is a bare `http://localhost:<port>/callback`, so the redirect the service gets carries nothing from this attempt. The listener cannot tell a callback from its own sign-in apart from any other request to that port.

My plan is to put a per-attempt nonce into the callback address as `state=<nonce>`, which `sign_in_address` then percent-encodes as part of the redirect, and to pass the expected nonce to `decide_request`. For parsing, I want one pass over the first line's query that collects `token`, `handle`, `state` and `error` into a single struct. I'll call it `parse_callback_query`. It keeps the existing rules: the line must start with `GET /callback`, there must be a `?` before " HTTP", and a repeated key keeps its last value, so `state=n1&...&state=n2` reads as "n2". `parse_callback` becomes a thin wrapper over it, so its callers and the fuzzer's determinism check keep working. I'm dropping the old substring search for "error=". That search is exactly what lets text in a header end the attempt, and reading the error from the parsed query line closes that off.

Any request that doesn't match now gets a single `Refused` kind. The cases include an icon request, an empty request, a nonce with no data, a wrong, shortened or extended nonce, and a nonce or error that appears only in a header. Order inside the query shouldn't matter, so a nonce after the token and handle still signs in. For the comparison itself I'll add `same_nonce`. It checks the lengths first and then compares every byte without stopping at the first difference. `same_nonce("", "")` is true, so `decide_request` must refuse on its own when the expected nonce is empty. Otherwise a bare `state=` would match. The test pins that separately.

The nonce goes into the callback address without encoding. That only works if it is drawn from URL-unreserved characters, as the test constant is: letters, digits, `_` and `-`. Where the flow generates it still needs a look, to confirm the alphabet and that each attempt gets a fresh one. Invalid UTF-8 should still come out as replacement characters in the stored token, so that test moves onto a request that carries the nonce.

Other places follow. `LoginFlow` probably has to expose its nonce, because the server tests build their targets from it. The commands test has to pull the nonce back out of the returned address between `%2Fcallback%3Fstate%3D` and `&app=kinlet`. The fuzzer passes a fixed nonce and checks that any decision other than `Refused` had "state=" on its first line. The server's handling of the old `Ignore` kind, and which response it sends for `Refused`, still needs checking.

In this file the tests should pin several things. The query parser reads from the first line only and the last value wins. A table of decisions covers each refusal shape next to the two accepted orders and the service-error case. `same_nonce` fails on length mismatches in both directions. The callback and sign-in addresses are pinned with the nonce embedded and encoded.